The auto-save folder for patches is built by gluing "/Grumlet/" onto XDG_DATA_HOME. When that variable ends in a slash (for example "/home/me/.data/"), the result is a path with a doubled slash. The folder should always be one clean path ending in a single "/Grumlet/", whether it comes from XDG_DATA_HOME or from HOME.

Today AutoPatchFolder returns early in two places. It returns XDG_DATA_HOME plus "/Grumlet/" when that value is absolute, otherwise HOME plus "/.local/share/Grumlet/", and an empty string if neither is usable. Neither path trims a trailing slash, so a value like "/x/" yields "/x//Grumlet/". I want both sources to pick a base first, so the suffix is added in one place. Then I can strip trailing slashes from the base before appending. Trimming only at the join point keeps the rule in one spot instead of repeating it in each branch. The loop must stop at size 1, so an XDG_DATA_HOME of "/" or "///" becomes "/" and gives "//Grumlet/". That still has a double slash but stays absolute, which is acceptable. The empty-string return for neither variable stays the same, and SaveForChunk probably relies on it.

In SaveForChunk the file name was one long concatenation with a ternary that built a temporary "-" + number. I am rewriting it as successive appends with an explicit n > 0 check. The output is the same: "Patch-" + stamp, an optional "-n", then ".qb". Tests should pin down that a trailing-slash XDG_DATA_HOME gives a single slash before Grumlet, that the HOME fallback is unchanged, that "/" as the base stays absolute, and that n = 0 has no suffix while n = 1 appends "-1".